The INI file class's header tells callers little about how edge cases behave. It does not say how repeated sections, comments, integer syntax, quoting, line breaks, encoding choice for ASCII-only files or caching work. Callers also cannot parse an integer string the same way readInteger does without duplicating its rules. Document these behaviours, and expose that integer parsing so other code stays consistent with reads.

The header today describes the class only in broad terms. Files are changed in place, keeping comments and order, and UTF-16LE with BOM, UTF-8 and the system code page are read, with a rewrite keeping the encoding. Everything subtler is left for readers to dig out of the implementation. That covers how a section named twice is treated, what counts as a comment or an entry, how lenient integer reading is, when a value gets quoted, what happens to values containing line breaks, and how a file with no byte above 0x7F picks an encoding for non-ASCII text. Parsed files are also shared and cached, which matters to anyone reasoning about cost or staleness. I want the header comment to state these rules plainly. I also want sectionExists clarified to mean "its header is present", since that is the distinction callers probably trip over.

For integers, I expose the readInteger parser as a static parseInteger(text, int*) that returns false when there is no number. A separate helper elsewhere would drift from the read rules. Its documented edge cases are what tests should pin down. An optional sign is accepted, then decimal digits or "0x"/"$" followed by hex digits. "12px" reads as 12. No digits at all, or a value beyond 32 bits, must fail. The implementation file needs the definition, and readInteger should probably be rerouted through it. The quoting and line-break refusal also deserve round-trip tests.